The analytics test for fields going into the open record checks only the first field's name. It never checks the other names or any field's kind. A field that is recorded under the wrong name, or stored as the wrong type, could still pass. The test should pin down the name and kind of all four fields.

Today FieldsGoToTheOpenRecordOnly asserts that the record is for "sessions" and has four fields. It then compares only fields[0].name against "level" and reads the values: intValue 3, floatValue 1.5, text "north". If the string field were mislabelled, or the fourth field were given another name or Field::Kind, nothing would catch it. The value checks read one union-like member each and do not prove the kind tag was set. I expect the four fields to be level as INT, time as FLOAT, map as STRING and none as STRING.

I want a small table of name and kind pairs, looped over the four fields with the index streamed into the failure message so a mismatch points at its slot. One combined EXPECT_TRUE per index keeps this compact, at the cost of a less detailed message. The size assertion already guards the indexing, and the existing value checks stay as they are.